When a TV message holds a balanced part that is not valid JSON, WSFrame::parse lets the JSON library's own parse_error escape instead of reporting a bad response. Very deeply nested JSON is not turned away either. Both cases should fail as FrameError::badResponse("JSON in frame"), so callers see one error kind for anything malformed a TV sends.

Right now the test expects WSFrame::parse(QByteArray("xx{nope}")) to throw nlohmann::json::parse_error. That means the frame parser hands the balanced part straight to nlohmann and lets the library's exception through. Any caller that only catches FrameError misses it. The frame code probably needs to switch to the shared depth-limited reader that ReplyValues now offers through parsedOrBadResponse. The D2D header and device info paths move to it as well, so every place that reads a TV's JSON treats it the same way. Catching parse_error locally would not be enough, because it does nothing about nesting depth.

The test should pin down both failure modes with the same expected error, FrameError::badResponse("JSON in frame"). One case is plain invalid JSON. The other is a message nested 100000 objects deep behind a junk prefix. A small helper runs parse, catches FrameError and returns it. If nothing throws, it returns FrameError::notConnected(), which can never equal the expected value, so a missing throw still fails the test.